In the overdue-obligations window, a contract delete can be queued before anyone is signed in, for example when the shop has no operator yet. On F2 the re-booking orders written with that delete should carry the operator who is signed in when the write happens, not whoever (or nobody) was signed in when the delete was queued. If sign-in is refused at save time, nothing should be written and the queued work should stay exactly as it was.

Today Delete passes UserName into DeleteContract, so the queued statements in PendingSql are signed with the operator at queue time. If UserName is empty then, the re-booking orders probably end up unsigned or fail the unsigned-write check forever, even after an operator exists. I want the queue to hold unsigned statements: DeleteContract gets OperatorMark instead of UserName, and signing happens only when the statements are written. In Save, when there is pending SQL and UnsignedWriteRefusal still objects, I call the SignInBeforeSave hook, if one is set, to give the user a chance to sign in. Inside the SaveQueued callback, after the existing refusal checks pass, I rewrite each statement with SignedSql using UserName and OperatorFullName, so the signature reflects whoever is signed in at that moment.

The key edge case is a failed save. I copy PendingSql before signing and restore it when Written is false, so a retry signs afresh rather than signing already-signed text, and the FQueued bookkeeping, which keeps slices of the unsigned statements, stays consistent. A test should queue a delete with an empty user name, then add an operator from elsewhere, and press F2 with the sign-in refused. It should confirm that the contract remains, PendingSql is unchanged and exactly one message appears. It should then sign in as that operator, press F2 again, and check that both re-booking orders carry his full name and login.